Replies from the index server are trusted too much. Today any reply without a line break or control byte is taken as the base URL of later requests, even an empty reply or an error page. A user's "address*port" reply falls back to port 21 whatever is in it, and the host is never checked. Digests are sent to the server without being checked. We want nonsense replies treated as failures, the user told that the peer is offline, and no request sent for an md5 that is not a digest.

At the moment isUsableIndexUrl rejects only line breaks and control bytes, and it even accepts an empty string. findUpdateIndex checks the raw getpindex.php reply with it and then appends "p2p/v6". parseUserAddress always returns an address and uses port 21 when the port is not a number from 1 to 65535. So resolveUserAddress hands back whatever text comes before the "*" as the host. findOtherSources and publishMd5 put any md5 string into a body. That is the root of the problem: replies and digests are taken on trust.

I am tightening the check at the source. isUsableIndexUrl will require "http://", a usable host, an optional port from 1 to 65535 and a printable-ASCII path of at most 2048 characters. A new isUsableHost will check the host. parseUserAddress will return an optional: it keeps 21 when the reply gives no port, but yields nothing for a bad host or a bad port. resolveUserAddress will treat that nothing like a failed lookup, so the same userOffline box appears. In findUpdateIndex I will validate the joined URL rather than the raw reply, because the joined URL is the one that gets stored and used. findOtherSources and publishMd5 will check isDigestText before building a body. The header comments need updating to say all of this.

The tests should cover the URL cases: an empty reply, an HTML page, https, credentials, port 0 and port 65536, an empty port, a label of 64 characters, and a URL that is too long. They should also cover the host cases, IPv4, IPv6 and a single label, plus a bad user address and an md5 that is not a digest, which must send nothing.